If an upgrade is killed while it holds services (SIGKILL, a power cut), its policy-rc.d file stays in the root. Booted that way, the system starts no service through invoke-rc.d, and today nothing tells the operator. Listing boot environments should warn about such a leftover and say how to clear it. The listing itself, JSON included, must not change.

Today the `be list` handler calls `be::list` and returns `present(o, g)` directly. Nothing looks at whether the root still carries a hold that a killed upgrade left behind. The upgrade services header now offers `find_left_hold(root)`, which returns a `Result<std::optional<LeftHold>>`, and `left_hold_removal`, which gives the shell command to undo the hold. The listing is where an operator looks after trouble, so I hook the check there and read it against `ctx.root`. I only warn here and do not call `remove_left_hold`. A listing should not change the system, and when a foreign policy file sits beside a saved one, the choice of which to keep belongs to the operator. `left_hold_removal` already names both ways in that case.

The warning goes to stderr, so stdout and JSON output stay unchanged. I flush stdout first so the warning comes after the listing when both go to a terminal. It runs only after `present` succeeds. A read error from `find_left_hold` is ignored on purpose, because a failed check must not fail the listing. Tests should cover four cases. With no hold present, stderr stays empty. A leftover hold produces one warning that names the sbin path and the removal command. JSON output on stdout is byte-identical whether or not a hold is present. An unreadable policy path does not change the exit status.